A grid run of the batch tool is fragile at scale. Every result is held in memory until the run ends. A reader that stalls, a stop signal, or a failed write to stdout cannot end it cleanly. A scenario that throws takes the whole process down. A huge grid can silently overflow its combination count. If threads cannot be started, the tool fails instead of carrying on with fewer.

The grid runner should keep its memory bounded and stop cleanly when asked. It should report scenario errors and overflowing grid sizes, and warn when it runs with fewer threads than requested.

Today RunInOrder allocates one optional result slot for every index in [begin, end). Workers pull indices from an atomic counter with no limit. So memory grows with the grid size, and a slow consumer lets finished rows pile up. consume returns void, so the caller cannot end the run when a write fails. There is also no stop hook. A throw inside task escapes the worker thread, which probably terminates the process. A thread that fails to start throws from the spawning loop. tGrid::Size multiplies the axis sizes unchecked and can wrap.

I'll bundle jobs, a stopRequested callback and a warn callback into a tRunControl struct, so the signature stays readable. RunInOrder will return bool for whether everything was consumed, and consume will return bool. Results will sit in a ring of at least 16 slots, or four per thread. A worker waits on a second condition variable until its index falls inside consumed plus window. This is better than simply bounding thread count, because order is preserved and a stalled reader blocks the workers instead of letting memory grow. Exceptions from task become a failed tTaskResult, which needs a new error field. Thread creation failures are caught, and warn reports how many threads started. Size becomes std::optional, with nullopt on multiplication overflow, so every caller, including the benchmark, must now unwrap the optional. Tests should pin down:
- in-order delivery with a window smaller than the count
- early stop when consume returns false, with the running tasks joined
- a throwing task
- overflow of Size